The loop body in CSpriteBase::load is long and hard to follow. In one place it checks an entry's bitmap name, reuses an image decoded earlier, mirrors the frame and works out its opaque runs. Each entry's frame handling should be readable on its own, and the loader's behaviour must not change.

Today load reads each entry from the frame index and sets entryWhere for messages. In the same loop body it rejects a bitmap name that leaves the frame folder, which is fatal for resources and a -1 return otherwise. It then looks the image key up in decoded to share the surfaces and runs of an earlier frame, or calls loadImage. It also sets width and height, builds the mirror with mirrorOf, pushes both frames, updates numFrames and returns to startDirectory for resources. I'm moving everything after entryWhere into a member, addFrame. It returns false where the loop used to return -1, so load keeps its -1 on failure. It takes the decoded map by reference, and that is why the header needs map.

A member rather than a free helper, because it writes frames, flipFrames, width, height and numFrames. The tricky cases are a repeated image key, which must reuse both surfaces and runs instead of decoding again, and the resource path, which still traces and still returns to the start directory. Tests should pin those down: shared surfaces for duplicate keys, -1 for an outside name when not a resource, and unchanged frame counts and sizes.